The web pages test gives a ruler a name with a code page 437 byte to check that names are shown as typed. It uses byte 0x9B and expects UTF-8 o-slash. In code page 437 that byte is the cent sign, not o-slash (o-slash sits there in code page 850). The test should use a byte that really is a letter in code page 437 and expect its true UTF-8 form.

In PrepareGame the third ruler is named "Bj\x9Brn & Sons", and EveryPageParsesAndShowsNamesAsTyped expects the front page to contain "Bj\xC3\xB8rn &amp; Sons", with a comment calling it code page 437's o-slash. That mapping is wrong. Code page 437 puts the cent sign at 0x9B, and o-slash appears there in code page 850. A correct 437-to-UTF-8 conversion would probably write C2 A2, so the expectation either fails or, if it passes, hides a converter built on the wrong code page. I could keep 0x9B and expect the cent sign, but "Bj¢rn" reads as nonsense and no longer tests a plausible accented name. So I pick o-umlaut instead: 0x94 in code page 437, which is C3 B6 in UTF-8, making "Björn".

The name byte and the expected bytes must change together, and I'll correct the comment to say o-umlaut. The rest of the test stays as it is: it still checks that the ampersand is escaped to &amp; next to a converted high byte, and the escaping checks for the script and quote names are untouched. The converter code itself probably needs a look, to confirm it maps 0x94 the way code page 437 defines it.